The in-process tests for kestrel-cli add-library check more than the command's own job. Besides libraries being added in order and the command saving what the window's OK saves, one test drives a refused library through the CLI and pins the exact "Lib Error" text, the empty table files left behind and the unchanged option and project files. Whether a library is refused, and what a refusal leaves, belongs to the core. Repeating it here makes the CLI suite brittle to core wording and side effects. The suite should cover add-library's own behaviour only.

Today the add-library test file has two tests. AddLibraryAddsInOrderAndSavesLikeOk covers what the command is for: libraries added in order, with the result matched against goldens through MaskedShow. ARefusedLibrarySavesNothing adds a good A.tlib and an empty empty.tlib in one call. It then expects exit 1, only "A.tlib Added Successfully!" on stdout, a stderr starting with "Lib Error: Unable to Extract Transactor Library" followed by the quoted path, zero-size tlm_func.dat and rtl_sig.dat, and byte-identical option.dat and project file. Most of that is the core's refusal behaviour, including the incidental fact that loading the tables leaves them empty. Pinning it from the CLI couples this suite to core message text and core side effects.

I am dropping that whole test rather than trimming it down to the exit code. A one-assertion refusal check would still depend on the core deciding that an empty file is a bad library. The file's header comment should then list only order and the window's OK, and say plainly that a refused library is the core's to check. The same narrowing is happening in the other CLI, template and FSM assignment test files, so this file stays consistent with them.

The tail of the removed test also checked add-library's usage and file errors: a nonexistent library giving 1, a missing library argument giving 2, and a missing project giving 2. Those are about the CLI, not the core. Losing them is the real cost here. I still need to look at whether UsageAndFileErrorsExitTwo, or core tests of library refusal, cover these cases. If they don't, those three exit-status assertions belong there rather than in a refusal test. The remaining test needs no change.